The data module in our test suite is one large object. Table creation, installation paths, drawers, presenters, remittances and cheques all sit on it, and so do internal helpers such as key allocation and cheque-table creation. Callers and tests reach these helpers directly, so tests are tied to internals rather than to what the program does. I want that object split into focused parts, each owning one area, with the helpers kept private. The table tests should then check the same guarantees through real operations only: key allocation, engine error messages, missing files not being recreated, and failed cheque-table creation.

Today the table tests call everything straight on `p.dm`: `CreaTablas`, `creaCarpetasTrabajo`, the path getters such as `rutaRemesas` and `rutaTalonesEstandar`, `GuardaRegistroRemesa`, and also `SiguienteClave` and `CreaTablaTalones`. The last two are internal steps of saving. Testing them directly keeps them on the public surface of the data module, and that surface is already too wide. Once the module is divided into table management, installation paths and one store per entity, tests that name these helpers no longer have a home. I plan to reach each area through its own accessor and drop the direct helper calls.

Most edits are mechanical. Table creation and folder creation move under `tablas()`, the paths under `instalacion()`, remittance saving under `remesas()`, and so on. The new store headers are included where the tests use them. The other test files get the same treatment. One change there is not mechanical: `Carga_lista_Talones` now takes the remittance key explicitly, `p.estado.RemesaActual.Pk_Remesa`, instead of reading it from module state.

The key allocation test is the one that needs thought. It used to ask `SiguienteClave("pk_Cliente", ruta)` after inserting and possibly deleting rows. The behaviour that matters is that a new drawer gets the next key. So I save a `TCliente` marked `EsNuevo` through `librados().GuardaBeneficiario` and compare its `Pk_Cliente` with the expected value. That covers the same data rows, including the deleted-row case, and it also checks that the key is really used on insert.

The junk-file test needs more care. Before, `SiguienteClave` on a corrupt drawer file returned 0 and posted one message. Now `GuardaBeneficiario` must fail and fill its error string. Going by the presenter test in the other file, where a failing save leaves the message list empty, the save probably reports only through that string. The single expected message then has to come from the second half of the test: after removing the presenter file, `ordenantes().CargaRegistroOrdenantesTablas(1)` should post exactly one non-empty message. It must also not create the file. That makes the test order different, so I'll check that the message count really is 1 with both steps and not 2.

For the cheque-table case I can't call `CreaTablaTalones("5.dat")` any more. The realistic route is saving a new remittance, "NUEVA", while the remittance folder is blocked by a plain file. The save must fail with one message. I also want to pin down something the old test never checked: the remittance row must not stay behind when its cheque table can't be made. Counting `remesas` and expecting only the standard row covers that. It probably depends on the insert and the table creation being undone together, so I need to confirm the store does that.

The remaining tests keep their meaning. The second creation must leave "OTRA" untouched. A deleted `remesas` file must be recreated while existing cheques stay. Hostile names must be stored as given. Tables created under umask 002 must be group-writable and whole. I only reflow the longer `filasDe` calls after the longer accessor chains. The helper `GuardaUnaRemesa` switches to `remesas().GuardaRegistroRemesa`.